The home screen is painted rather than built from standard widgets, so a screen reader finds almost nothing on it. The gear, the "new" card, the rows of past work, the shares button and the settings menu have no names, and the static headings are not read at all. Keyboard users also lose their place: after cancelling a reset they chose from the settings menu, or after closing the shares sheet, the focus does not come back to where they were. The home screen should be fully readable and navigable without a mouse or without sight.

Today HomeView hands its ButtonHost a list of ButtonTarget entries that carry only an id, a hit rect, an action and a cursor, or for the menu backdrop a focusable flag in place of the cursor. The host now also serves screen readers, and it can take a role, name, value, description and checked state for each target, plus a provider of the static texts a widget registers. HomeView fills in none of this, so every painted control reaches a reader as an unnamed button and the wordmark, title and headings are never read.

The names should come from the text that is actually on screen, not from separate strings that can drift from it. The layouts already hold TextLayout objects with their origins: the new card's title and subtitle, each row's name and detail, the shares label and count, and the menu item's text. I will read them through shownText, giving each layout its origin and its own size, inside a small lambda so each call stays short. Only the controls that show no label of their own need written names: the gear becomes "Settings" and the menu backdrop becomes "Close menu". The menu item gets ButtonRole::menuItem. For the rows, the detail line goes in the description. The share count goes in the value, because it is a count and reads better as the control's state than as part of its label.

The static texts go through setTexts, which takes a new shownTexts() method. It lists the wordmark, the aside, the title (I pass the extra true argument for it) and the "recent" heading. When the library is empty it also lists the empty card's title and note. Those two sit inside the scrolling library, so I move them by the same shift the rows use, the library's top minus the scroller offset, and their reported rects then match what is painted. The order of the list is the reading order.

Focus return is the second half. When the reset is chosen from the menu, the menu closes and an alert opens. If the user cancels, nothing puts the focus back. I capture whether focusShown() has a value before the menu closes, since closing it changes the targets. In the answer callback, after answerReset, I check again that the view still exists, because answering may tear things down. If the reset was picked with the keyboard and the answer is not kResetAnswer, I call activateWindow and focus the gear. A mouse user gets no forced ring, and a reset that goes ahead needs no return. For the shares sheet, ButtonHost's returnFocusAfter(sheet_) should do the same work when the sheet finishes. I still need to check that it copes with WA_DeleteOnClose.

Other painted views need the same treatment, and the contact list and welcome screen are getting it alongside this. The host's accessibility interface has to exist for any of this to reach a reader.

Tests should check that buttonTargets returns the expected names, descriptions and values for a known layout, both with the menu open and with it closed. They should check that shownTexts includes the empty-card texts only when emptyCard is set, placed at the scrolled position. They should also cover focus: cancelling a keyboard-chosen reset focuses the gear, a mouse-chosen reset does not, and a confirmed reset does not.